Blending thin strokes into RGB images is slower than it needs to be on x86-64 processors that have SSSE3. The RGB path should use SSSE3 byte shuffles when the processor supports them at run time, produce exactly the same pixels, and keep the baseline path everywhere else.

Today ThinStrokes::flush is an ordinary template member. It walks the rows from firstRow to lastRow and calls the target's blendFour for each mark. On the other side I am adding an SSSE3 blender for RGB. Its blendFour carries a target("ssse3") attribute, and it is driven from a wrapper function with the same attribute. The catch is that if flush stays a plain out-of-line instantiation, GCC builds it for the baseline instruction set. It then cannot inline a callee that has a wider target, so every block pays a call, or the compiler refuses. The shuffle path would lose most of what it gains.

So I mark flush with KORVEL_CLONE_INLINE from Avx2Clone.h, the same way the existing AVX2 copies are already handled. It then gets forced inline into the SSSE3 wrapper and is compiled under that wrapper's target. I add a comment saying why. The header needs the include. I should check that the macro expands to nothing where clones are disabled or the compiler is clang.

A test should blend the same strokes into an RGB image through both paths and compare the bytes exactly. It should cover partial blocks where count is below 4, and alpha values of 0 and 255.